The kitchen restart worker does not behave like one real start. When a take leaves something owed to the transfer file, it keeps running extra import passes until that debt is cleared. This hides whether the debt survives in the journal to the next start. The worker should do exactly one settling and one pass, and the kill-restart test should expect and check what is left waiting.

Today, after kitchen::ImportOrders(), the worker loops while no print log is given and kitchen::TransferTakeOwed() is true. It allows up to 5 tries, each sleeping 2.5 seconds on the virtual clock and calling ImportOrders again. The comment above the loop describes this as the station running on, as its order screen's passes would. The effect is that a restarted station always looks finished, so the test's "nothing left waiting" claim holds only because the worker does more than a start plus a pass. That is the case where a kill falls between the lock's creation and the first journal. The restart then takes the lock over, as it would a dead register's. Afterwards a transfer file it can neither take aside nor delete is left owed. I drop the loop, the transfer_take.h include and the header sentence, so each run is one start and one pass.

The test then has to own this case rather than lean on the worker. Before each restart it records whether the killed run left the lock but no journal. In that case it may find the journal naming an owed transfer and the transfer file still holding orders. It should then start the station again and check that the debt is cleared and the orders are stored exactly once. It also needs helpers to read the journal's owed entry, leave a bare lock, and check for a remaining journal.